The programming record replaces any control character in a field with '?', so a tab, CR or LF inside a path or serial number is lost and cannot be recovered. The record should keep nine fields per line whatever a field holds, and the original text should be recoverable exactly. The test helpers that read the record back need to keep up with this.

The library's Field function will escape backslash, tab, CR and LF as \\, \t, \r and \n instead of turning control characters into '?'. The test fixture's RecordLines splits each line on tabs and pushes every field back as read. Once escaping is in place, those fields would carry escape sequences, and comparisons such as fields[8] against hub.action would fail on any value with a backslash, for example device paths beginning with \\?\. So RecordLines needs to undo the escaping per field. I'll add an UnescapeField helper that maps \t, \n and \r back to the control characters and any other escaped character to itself, which covers \\. A trailing lone backslash is kept as it is. I unescape after splitting on tabs, never before, because real tabs are the separators and escaped ones never look like one.

Unescaping alone would hide whether the file is escaped at all. So I also want RawRecord, which reads the file byte for byte through istreambuf_iterator in binary mode. That needs <iterator>. A test can then assert that a device path shows up with doubled backslashes right after a tab.